When a desk takes electronic waybill numbers, the parcel's new express record is not reliably written at that desk. The orders and the t_ewaybill row go through the connection handed in, but the express record is made by a routine that picks up its own connection and user. It can therefore land outside the guarded transaction, and it may carry the wrong biller. Everything a number brings, including the express record and its user, should be written on the taking desk's connection, inside that desk's transaction.

Today TakeEWaybills takes a bare db::TUniConnection, and writeNumber runs its locked, re-checked write through db::RunGuarded on that connection. When the parcel has no express record yet, it calls CreateExpressRecords with only the select text, the mode, the company, the shop and the code. That routine is probably reading a shared connection and the global user. The tests used to set dm().UserID = 7 and LoadPrintCompany took no connection, which fits that reading. On another connection, the record is written outside the transaction that locks the rows, so a failure would not roll it back. Its FBiller also comes from whoever is logged in, not from the caller.

The fix is to pass the whole desk, which holds the connection, the database type and the user, instead of the connection alone. The alternative is to give CreateExpressRecords a connection argument and keep reading UserID globally. That still ties the biller to process state. Since CreateExpressRecords is now taking a TDesk, writeNumber and TakeEWaybills should take one too. Each keeps a local conn drawn from desk.conn, so the rest of their bodies stays as it is apart from handing the desk on: TakeEWaybills passes it to writeNumber, and writeNumber has to pass the desk through to CreateExpressRecords. The update branch for an existing t_express row already runs on conn and needs nothing new. The header comment should say the run uses the desk's connection and keys records by the desk's user. Every caller of CreateExpressRecords and TakeEWaybills, the tests included, needs updating.

A test should open a second connection and run TakeEWaybills with a TDesk on it that has a user other than the default, such as 9. It should then check that t_express has the waybill code and FBiller 9, and that the order's FExpress_No matches the code.